A saved batch report does not record where the random stream stood when the bootstrap and the permutation tests ran. Without that, a reader cannot reproduce the figures from the report alone. The report should end by stating what was analysed, the seed, and how many numbers had been drawn before each resampling step.

The batch test PermutationTestAddsItsResultsAndChangesNoOther runs the same batch with and without the permutation test. It checks that the plain report is a prefix of the permuting one and that the permutation section follows. Once every report closes with provenance lines, that prefix check breaks, because the run without permutations ends with its own "Random numbers" line. The line there differs from the other run's, which also lists the draws before the permutation tests. So I cut the plain report at its last "\nAnalysed" and compare only what comes before it.

The test then needs to pin down the new tail of the permuting report. It should end with seed 5489, zero draws before the bootstrap, and a positive number of draws before the permutation tests. I don't know the exact count and it isn't worth hard-coding, so I match it with a regex anchored at the end of the report. That needs the regex header.